When one command changes several things at once, for example stopping playback, changing the volume and starting a new section, MPRIS listeners currently get a separate PropertiesChanged signal for each. They should get a single signal that carries every property that changed, so clients see one consistent update and the bus carries less traffic.

Right now refresh() builds the changed map straight away. It compares playbackStatus(), the metadata version and the volume against m_sentStatus, m_sentMetadataVersion and m_sentVolume, then emits PropertiesChanged synchronously. The window calls refresh() wherever state can change, so one user action that touches status, volume and track sends several signals in a row. My plan is to have refresh() only set a flag and queue a single call back into the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued sendChanges() clears the flag, compares against the sent values, and returns early when nothing differs. A timer would add delay for no gain. The queued call coalesces exactly the work of one command.

Edge cases. An empty bus name still returns before anything is queued. A second refresh() while a send is queued does nothing, because the comparison happens at send time and picks up every change. The flag is cleared before the comparison, so a refresh() triggered during the send can queue a fresh one. The header comment and the declaration of sendChanges, which now takes no map, need updating. Existing tests that call refresh() twice in a row need a sync between the calls to keep counting two signals. The tagsFollowTheSectionStart test should stop expecting a separate file-name signal ahead of the tags and instead wait for the read tags to arrive. A new test should check that status, volume and section changes made together arrive as one signal with Metadata, PlaybackStatus and Volume.